Long declarations such as the CreateWindowEx prototype wrap well short of the width the rest of the code allows. That leaves these spots uneven with their neighbours and makes reformatting noisy. Rewrap them to fill the project's wider line limit, with no change in behaviour.

The CreateWindowEx declaration in this header breaks after `int y`, so `width` lands on the continuation line. The matching definition and many other long signatures and call sites do the same. That break point fits a narrower column limit than the one the code now uses. The fix is purely textual. I move `int width` up onto the first line and leave `height` through `param` on the aligned second line. Parameter names, order and types stay exactly as they are, and so does the comment above about WM_CREATE, WM_SIZE, WM_MOVE and CW_USEDEFAULT.

Since this is a formatter-width adjustment, I plan to apply it across the tree together rather than hand-edit one file. That covers the definition, the dialog builder's CreateWindowEx call and WM_INITDIALOG send, the dialog constructors, CImageButton::Create, ButtonHelpFn, and the test and benchmark helpers. Otherwise the header and the definition drift apart in shape. There is nothing new to test. Existing builds and tests should pass unchanged, and rerunning the formatter should produce no further edits.